When layer names are added to pages that have no /Properties dictionary in their resources, each page ends up with its own copy of the frame's names. Large documents then grow and are slow to write. Pages without their own names should share a single dictionary of the frame's layer names. Output should stay correct.

Right now layerNames gets the page's /Resources and then /Properties through DictionaryIn, nested. When a page has no /Properties, that probably makes a fresh direct dictionary inside that page's resources. nameFor then scans properties.ditems() for the layer group and adds a name when none is found. So every page without names carries its own nested copy of the same frame entries. The Impl comment already says nested dictionaries on every page doubled the write time, and that is why pages share records and streams. This is the same problem showing up again.

My fix leaves a page's existing /Properties dictionary alone, because it may hold names that belong to that page. If the key is missing or is not a dictionary, I create one indirect dictionary in Impl on first use and point the page's /Resources at it. Names added for one page then show up when later pages scan, so the keys they pick agree. I need to check that nameFor's naming still gives a consistent result when it starts from a shared dictionary that is already filled in. A test should check that two bare pages end up with the same indirect /Properties object and the same layer names. It should also check that a page with its own /Properties keeps it.